Opening an assets file repaints the grid row by row while it fills, so large files load slowly and flicker. When the file is damaged, the error dialog can pop up over a half-filled list. The list should fill without repainting, and any failure should appear only after the finished list is on screen.

Today Button1Click clears the table, writes the header row, and calls loadAssetsFile, which returns a bool. It then locates the table, fills rows through fillList, and calls reportProblems when table.problems is not empty. Both the load failure and the damage report probably raise their dialogs themselves, partway through, while the grid is still repainting on every change. I'll keep the grid suspended with a scoped GridUpdate from the clearing through the last row. That means no dialog may open inside that scope. So loadAssetsFile and a new listAssetsFile each return a QString, empty on success. reportProblems becomes problemReport, which only builds the text. After the scope ends, the handler selects the first data row and shows the single failure through dialogs.error. An RAII guard is better than explicit begin/end calls because the early failure path can't then leave the grid frozen.

Pending events are now handled at progress steps only after eventInterval milliseconds. I'll wire Button1's clicked signal to Button1Click, and the tests should call Button1->click() so they go through the real signal. Tests should check that a damaged file still lists its readable rows before the error. They should also check that a load failure leaves a cleared table with headers, and that cancelling the dialog still works.